The simulator's command sources cannot be compiled together as one translation unit, for example in a unity or jumbo build, because several files define helpers with the same generic names in their anonymous namespaces. In the chhwres processor code these are the tolerance constant and the helper that computes a partition's processors after an add or remove. Other files clash on the same constant or on name-checking and partition-lookup helpers. The combined build should compile cleanly, and every chhwres processor check and HSCL refusal message should behave exactly as it does now.

Right now this file keeps its helpers in an anonymous namespace. They include `kEpsilon` (1e-9), which every floating-point comparison uses: the processing-unit limits in `CheckHeld` (HSCL2935, HSCL2936, HSCL1566, HSCL1567), the free-processor floor and free-units test in `CheckPool`, and `Changed`, which builds the resulting `ProcessorSettings` for `AddProcessors` (sign 1) and `RemoveProcessors` (sign -1). Each name is private to its file, so this works while every source file is its own translation unit.

The trouble starts when sources are merged into one translation unit. All anonymous namespaces in that unit become one namespace. The profile-checks file also defines `kEpsilon`, so the two definitions collide. `Changed` is a generic enough name that it probably clashes somewhere as well. Other files have the same problem with `IsNameChar`, `FindById`, `FindByName` and `kKnownAttributes`. The `using Refusal = std::unexpected<std::string>` alias also appears in more than one file. That one is harmless, because redeclaring an alias to the same type is allowed, so I leave it alone.

I could wrap each file's helpers in its own named inner namespace. That changes every qualified use and nests the code one level deeper for little benefit. I could also move a single epsilon into a shared header. That is tidy for the constant, but it adds a dependency and does nothing for `Changed` or the name-check helpers. The other files are being fixed by prefixing the colliding names with a file-specific tag. To stay consistent, I rename `kEpsilon` to `kChhwresProcessorsEpsilon` and `Changed` to `ChhwresProcessorsChanged`. The value stays 1e-9 and the function body stays the same.

The longer names push a few lines past the column limit, so I rewrap them. These are the HSCL1566 ratio comparison and the `ChhwresProcessorsChanged` signature. While rewrapping I keep each comparison's operator and operand order exactly as it is: `units > max + eps`, `units + eps < min`, `units + eps < procs * min_units_per_virtual_proc`, `units > procs + eps`, `floor(free_units + eps)` and `wanted <= free_units + eps`. Flipping a strict comparison into a non-strict one while reformatting would quietly change results at the boundaries. I only rename colliding helpers. `ProcessorKind`, `CheckUnitsAllowed`, `CheckHeld`, `CheckPool` and `Hold` keep their names, on the assumption that nothing else in the merged unit uses them. That assumption still needs checking against the other command files before I call the merged build clean.

Both call sites of the renamed helper need updating, in `AddProcessors` and `RemoveProcessors`, along with every use of the epsilon in this file. Any use I miss finds no `kEpsilon` to fall back to, since the profile-checks file renames its copy to `kProfileChecksEpsilon` as well. That would fail in the combined build as well as in the normal per-file build, so compiling either way catches it.

Since nothing should change in behaviour, the existing chhwres processor tests are the main guard. I want them to cover the edges the epsilon protects. Units exactly at `max_proc_units` or `min_proc_units` are accepted. Units exactly equal to `desired_procs * min_units_per_virtual_proc` are accepted. A dedicated add that needs exactly the floored number of free processors succeeds. A shared add equal to `available_units` succeeds. Each must also be refused with its HSCL text just past the limit. Beyond that, the real check is a successful build with the sources merged into one translation unit, plus the ordinary per-file build.